The interlock test that claims to cover "start passes after the holder crashed" does not prove that. Its child process takes the display slot and then exits on its own. The test never checks that the slot is visible while the holder is alive. It also never checks that the slot disappears when the holder is killed abruptly. I want a test that pins down both halves, so a regression in crash cleanup or cross-process visibility cannot pass unnoticed.

Right now the test forks a child that calls check_start(e_program::display), exits with 0 if may_start was true, and the parent then asserts that the configurator may start. The child finishes normally, so this checks at most that a slot is released after a normal exit. It never checks that another process sees the slot while the holder is alive, and it never checks the crash case the test name promises. A kill in the middle of holding the slot is the scenario that matters for stale-holder cleanup.

To fix this, the child has to stay alive while the parent does its checks. I'll have it report the result of check_start over a pipe and then call pause(). The parent reads that byte, which also syncs the two processes without any sleep. While the child is alive, the parent asserts that instance_mailslot_exists(main_slot_name) is true and that the configurator is refused. Then the parent sends SIGKILL, so no exit handlers run, and reaps the child. After that, the slot must be gone and the configurator must start. I'll rename the test to match what it covers, add csignal for kill, and close both pipe ends at the end. If the read fails, the ASSERT returns early and the child is left paused, which is an edge case worth keeping in mind.